The test helper that builds temporary folders, files and symlinks fails to create the folders it needs when a path is very long. In that case std::filesystem's directory creation gives up, the error is ignored, and the file or link that follows is never written. Tests that work with deep or long names, such as the renaming tests, then start from an incomplete tree. The helper should create every missing folder on the way, however long the path.

Today MakeFile, MakeFolder and MakeLink each call std::filesystem::create_directories on a path built through BytesPath. They pass an error_code that nothing reads, so when it gives up on a long path the failure is silent. I plan to walk the path string myself. I find each '/' from position 1 onward, so a leading root slash does not yield an empty prefix. For each one I call mkdir on the prefix before that slash with mode 0777, and then on the whole path. I ignore mkdir's result: "already exists" is the normal case, and a real failure shows up later when the file or link can't be made. For the file and link cases I need only the parent folder. A small FolderOf helper takes the text before the last '/'. These paths always come from the temp folder joined with a relative part, so there is always a slash. Working on raw strings also means I don't depend on how std::filesystem::path reads non-UTF-8 bytes.

Edge cases: a trailing slash makes the final mkdir repeat the previous one, which is harmless. Doubled slashes make an empty component, and mkdir on a prefix that already exists just fails quietly. BytesPath is still used when opening the ofstream. A test should make a file and a symlink several folders deep under a long path and check that both exist with the right contents.